Building a file's whole new name takes several steps and several temporary strings. First the new base name is made, then it is trimmed, then the trimmed extension is joined on, with "EXT" handled as its own case. The wanted result is one call that fills a reused string in a single allocation. It should say when the rule gives no new name, so that planning many files stays cheap.

Today MakeNewBaseName returns a fresh std::u16string for the base only. Callers then trim the base and the extension and join them, which allocates again for each file. "EXT" is the exception: it keeps the trimmed base and appends the trimmed value text instead. I want a function declared beside MakeNewBaseName that writes into a caller's `out` and returns a bool. The caller can then keep one buffer across a loop. An empty new base name for a non-EXT rule means no new name, so the function returns false and leaves `out` empty. The name is split as ExtensionLength() says. I keep MakeNewBaseName for callers that only need the base.

The test should compare the new function against the composed form, Joined(TrimSpaces(newBase), TrimSpaces(ext)) or the EXT form. It should use random names and texts made of spaces, dots, digits, signs and a non-ASCII unit, with maxLen ranging below zero and up. It should reuse a non-empty buffer so leftover contents are caught. The planner is probably the main caller, and it still needs a look there.